The command-line test for a server that never answers sets up its own silent loopback listener with raw socket, bind, listen and getsockname calls. Other tests also probe for free loopback ports with their own copies of the same code. This duplicated low-level networking in the tests should go away. The silent-listener test should keep its current behaviour: the program under test connects, gets no reply, and must end with exit 1 and a "Gagal:" message within the timeout rather than hang.

Right now the test BackupAndRestoreFromAServerThatNeverAnswersEndWithAnError builds its listener inline. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, asserts that bind and listen succeed, and reads the assigned port back with getsockname. It then passes ntohs(address.sin_port) to velmora through --port. Another test file has its own freePort helper with the same bind and getsockname steps. The shared test support already offers FreeLoopbackPort, which does most of this too, so the socket code exists in three places.

I am splitting the shared helper. The new ListenOnLoopback(int &port) binds, listens with a backlog of 8, reads the port and returns the descriptor. The caller owns the descriptor and closes it. FreeLoopbackPort calls it and closes the descriptor at once. This keeps one implementation but covers both needs: a port nothing listens on, and a socket that accepts connections while nobody reads. Accepting without reading is what this test relies on, because the kernel finishes the handshake and the client then waits. A simple free port would give a refused connection instead, which is a different case. Because port stays 0 if any of bind, listen or getsockname fails, the test asserts port != 0 in place of the separate bind and listen assertions.

Here the arpa/inet, netinet and sys/socket includes are no longer needed. unistd.h stays, probably for closing the descriptor later in the test; I should check that. The other test file swaps freePort for FreeLoopbackPort and drops its socket includes. The test's checks stay as they are: exit status 1, stderr starting with "Gagal:", and under 15000 ms for each operation.